The simulated board's profile files say nothing about coincidences when two boards are joined by a cable. There is no way to state how often coincident hits occur, how much timing jitter they carry, how wide the coincidence window is, or which channels take part. So every cabled setup behaves the same, and realistic or stress scenarios cannot be described. Profiles should accept coincidence_rate, coincidence_jitter_ps, coincidence_window_ns and coincidence_channels, with sensible defaults for the built-in "default" profile. Bad values should be rejected with the same file-and-line errors that other keys give.

Profiles today are plain key = value text. They are parsed by parse_profile_text into a BoardProfile, and a file overrides its base key by key. Keys such as tdc_hit_rate and time_scale already have range checks, and their errors name the file and line, for example "bad.profile:1: 10000001 is above 10000000". The coincidence behaviour of a cabled pair needs the same treatment. I will add four fields to BoardProfile and teach the parser to read them. The built-in "default" gets a rate of 100000, zero jitter and a 5 ns window, and leaves the channel list unset.

For coincidence_rate I reuse the integer parser and the same 10000000 ceiling as tdc_hit_rate, so its error text matches. Jitter and window are fractional by nature (37.5 ps, 2.5 ns), so they are floating point. Each gets its own bound: 0 to 10000 for jitter and 0 to 1000 for window. The error reads "'<value>' is not a number from 0 to N". The float parse must reject "nan" and anything with trailing text such as "2ns". A loose strtod-style read would quietly accept both, so I have to check that the whole token is consumed and the value is finite and in range. coincidence_channels takes a list of numbers separated by spaces and keeps the order given ("3 1" stays {3, 1}). It is optional: left unset it means every channel, while an empty value is a real empty list, meaning no channels. A token that is not a number should fail and be named, as in "'x' is not a number".

The tests should pin down the defaults of the built-in profile, a file that sets all four keys, and the difference between an empty list and an unset one. They should also cover each rejection: too high a rate, negative or too high jitter, nan and unit suffixes for the window, and a non-numeric channel. The cable model that uses these values probably needs its own follow-up, which I still need to look at.